When the next charge slip number is shown, the code searches every top-level widget in the application for a label named "lblChargeslip" by its object name. Only the main menu window has that label. The update should target the main menu's charge-slip label directly, so a renamed or missing label is caught at compile time instead of being skipped silently. When the main menu does not exist yet, the update should simply do nothing.

ShowNextChargeSlip reads the chargeslip value from CLINICAL_AREA.tbPulmoSlip and returns early if the result is empty. It then loops over QApplication::topLevelWidgets(). For each window it either casts the window itself or calls findChild<QLabel*> for "lblChargeslip", and sets the text on whatever it finds. This lookup by string finds nothing, with no error, if the label is renamed. It also walks every window each time. The label really belongs to frmMainMenu, so I want to reach it through the typed ui() accessor. Then the compiler checks the name.

I won't use NamedWindows::control, which is another string lookup. Nothing else seems to need it, so I drop it and its template overload. That probably leaves NamedWindows free of the QVariant, QWidget and QMetaObject includes, but any remaining callers still need checking. The important edge case is startup: FormRegistry::get would presumably create the window if it doesn't exist. So I first call exists with frmMainMenu's meta-object class name and return if it is false. A test should confirm the label text updates once the main menu exists, and that no window gets created before it does.